A CPSpline keeps its line pieces as separately heap-allocated objects, so each ring of pieces is spread across many small allocations. The wanted outcome is for the spline to hold its pieces by value in one contiguous sequence, with the Next/Prev ring, FirstLine and CurrentLine still pointing at the right pieces. This test fixture builds a closed centre path from a list of points and hands it to the level. It has to keep producing the same pieces, headings, normals and offsets, and the same ring links, under that new storage.

Right now the fixture makes a CPLine through a unique pointer for each pair of consecutive points. It fills in Start, End, Min, Max, Centre, Heading, Normal and Offset, then moves the piece into Path->Lines. A second pass wires Next and Prev around the ring with .get(), and FirstLine and CurrentLine are set to the first piece. Since the spline's Lines now hold CPLine objects directly, every .get() and -> on an element stops compiling. The fixture has to construct each piece in place and take addresses of elements instead.

I construct each piece in place with emplace_back and fill it through the returned reference. That reference is only used within its own iteration, before the next emplace_back could reallocate the vector. The important part is that no element address is taken until every piece exists. The linking pass and FirstLine come after the filling loop, so growth of the vector cannot leave a dangling pointer, and I don't need a reserve here. Building the spline itself already reserves before it fills Lines. CPLine was created with no arguments before, so default construction works. The arithmetic for headings, normals and offsets stays exactly as it is. The fixture still assumes a non-empty point list, because front() on an empty sequence would be invalid either way.

Other places need the same treatment. The spline test helper that builds rings and its index lookup, the piece tests that compare against element addresses, and anything else that touches Lines all probably need a look. One thing worth checking is whether CPSpline is ever copied or its Lines moved after linking. With value storage, a copy would carry Next/Prev pointers into the original. The tests should pin down that each piece's Next and Prev are the neighbouring elements of Lines. They should also confirm that FirstLine and CurrentLine equal the first element's address and that FindNearestLine still lands on the expected piece from any hint.